Today the command-line entry point runs every command on the process's main thread, with whatever stack the operating system gives it. The studio and the console runner give a run a much larger stack. Because how deep a program can nest follows the stack, a program that runs fine there can run out of depth when started from the command line. The command line should allow the same nesting depth as the other runners. Its output should stay correct: buffered standard output, unbuffered standard error, and a clear message when an unexpected failure reaches the top.

Right now main copies argv into a vector of string_views and calls vexlor::run_cli with std::cin, std::cout and std::cerr on the main thread. Then it flushes std::cout and returns the status. The main thread's stack is set by the OS, and the program cannot change it from inside. Nesting bounds follow the stack, so a deeply recursive script hits its limit earlier here than under the studio or the console runner. Those two run with a 64 MiB stack, so I am fixing kWorkStackBytes at 64 MiB.

I will start a pthread with that stack size and run the command there. The main thread just joins it. Re-execing with a raised rlimit would also work, but it is platform-specific and ugly. A thread with an explicit attr is portable across POSIX. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I fall back to running on the main thread. Its smaller stack should then give tighter bounds to match, which I should check. The work travels in a small Work struct that holds the args, the stream pointers and the status. Its status defaults to kExitProblem, so a failed run never reports success.

Exceptions must not escape a thread function. So run_work catches std::exception, writes "vexlor: internal error: ..." to err, and gets the status through finish_output. Stdout and stderr change to std::ostreams over vexlor::FdOutputBuffer from output.h. Stdout gets a 65536-byte buffer and stderr gets none. A run flushes at each write anyway, and I need to confirm the buffer drains when it is destroyed, since the explicit flush goes away. Tests should run a deeply nested program from the CLI and expect the same result as the console runner, check the exit status, and check that an injected exception produces the internal-error line.